The command-line tool gives weak or confusing feedback in several failure cases. A serial reset whose frame cannot be written exits with 1 and says nothing. An IPv6 agent host such as "::1" or "[::1]:161" fails obscurely instead of being refused as bad input. A missing firmware file gets no clear message naming it. During a firmware download on a terminal, the final verdict runs into the progress line. Each case needs a plain English message on stderr and the right exit code, with the verdict on its own line, so users can tell what went wrong.

The CLI tests drive the tool through `MemoryOperations`, a fake that works on an in-memory link. Right now its `Reset` only returns `link_.openOk`. `FirmwareStart` and `FirmwareTick` always return false, and `firmwareProgress` returns an empty value. So the reset-failure test can only check the exit code 1, and no firmware download can run through the CLI at all. The fixture also always passes `false` as the terminal flag in `CliEnvironment`, so the terminal-only progress path is never exercised.

For reset, the serial `DeviceReset` records an unwritten restart frame as a note, "Couldn't send the restart frame to the COM port.", not as a window box. The fake should do the same and call `sink_.note` with `ExtraMsg::RestartNotSent` when the link does not open. That means it has to keep the sink and catalogue it is given. I make it match the real behaviour instead of printing from the fake directly, so the test checks how the CLI shows notes. With `--lang en` it should show them on stderr prefixed with "varnadex-cli: ". I add `--lang en` to the existing runs that now check exact text, so the language is fixed.

For the firmware path, the fake simulates a two-tick download. `FirmwareStart` resets the counter and succeeds when the link opens. The first tick returns true. The second shows `Msg::FirmwareSuccess` as a plain message and returns false. `firmwareProgress` reports values that grow with the ticks, probably a block count and byte count out of two blocks and 2000 bytes. The fake also has to answer `firmwareSucceeded`, which the CLI probably asks after the loop to choose its exit code. The test image is 2018 bytes. The existing test says an 18-byte file holds no image, so this one probably carries 2000 image bytes after the header.

The behaviour this pins down is the layout on a terminal. The fixture gets a `terminal` member that is passed into the environment. With it set, stderr must contain exactly one carriage return, meaning the progress line is rewritten once. It must end with the progress text "left ", then a newline, then "Firmware download was successfull" and a final newline. Without that newline, the verdict would overwrite or run into the half-drawn progress line. Counting `'\r'` needs `<algorithm>` for `std::count`.

IPv6 hosts are now refused before any socket work: two colons, or a leading bracket, get the IPv6 message. The CLI should refuse them as bad input with exit 2. I check three forms: a bare loopback, a bracketed one with a port, and a link-local address. For each, stderr must start with "IPv6 is not supported", and afterwards the link log must be empty so nothing was attempted. Checking only the prefix keeps the test independent of how the host is quoted in the message.

Finally, a missing firmware file must give exactly "Couldn't open the firmware file \"…\".", with the path passed through `echoedValue`. That way the test does not break if the temporary directory path is long or holds odd characters and gets cut or escaped. It still exits with 2, like the image-less file, before any port opens.